The disk settings window reaches past the datastore into its internals. To list disks, add one by hand, clear the set, detect candidates and assemble a volume, it calls free functions that take the store as an argument, and it pulls in the disk reading, sector reader and volume headers to do so. The main window and its test driver do the same. The front end should talk to the datastore only through the datastore's own interface, and should include nothing beneath it. That way the format's internals can change without touching the UI, and the UI's needs stay in one place.

Right now Tfrmdiskset works through free functions over the store. RefreshDiskList calls disk_table_lines(store). add_by_hand calls add_disk(store, device, start, &why) and reads the refusal through an out-parameter next to an int return. Button3Click calls lvm_clear(store). Button2Click calls detect_candidates(store, devices), then first_segment_candidates and candidate_line. Button4Click calls assemble_volume. N7Click divides by kSectorSize, which probably comes from one of the disk headers. Because of this the form includes disk_read.h, sector_reader.h and volume.h, and its header includes drive_list.h and detect.h. The window is coupled to the layers beneath Datastore.

I add to the Datastore class members meant for the window: kSectorBytes (512), disk_lines(), and static first_segment_candidates and candidate_line. So I route every call through store. I use store.disk_lines(), store.add_disk(device, start), store.clear_disks(), store.detect(devices) and store.assemble(detection, k), plus Datastore::kSectorBytes and the static helpers. add_disk returning the AddDiskRefusal directly drops the two channels (int and out-parameter) that could disagree, and it matches what assemble already returned. I could keep the free functions and hide them behind a thin include, but that still leaves the UI naming the lower layer. Putting the surface on Datastore keeps one entry point. The header now includes datastore.h instead of forward-declaring Datastore, since DiskSettingsState holds a Detection.

Other code must follow. The test driver that seeds the main window switches to w.store.add_disk(...) != AddDiskRefusal::none and drops volume.h. frmmain sheds its recovery includes and every vmfs include but datastore.h, and its tree nodes carry a Node rather than a raw uint32_t, via ui/tree_node.h. I still need to check that add_disk, clear_disks, detect and assemble really exist on Datastore with these signatures. Only some of them appear in the part of the class I have been looking at. I also need to check that kSectorBytes agrees with the old kSectorSize, so the sector count in N7Click doesn't shift.

For edge cases, N7Click still maps a non-positive device_size to zero sectors, and add_by_hand still rejects a non-integer start before touching the store. A refusal must still produce exactly one message, the one add_disk_message gives, and the list must refresh either way. Tests should pin a few things. add_disk returns none on success and the specific refusal otherwise, with no disk added on refusal. disk_lines produces "device|start_sector|" per disk. candidate_line yields "device|k|". first_segment_candidates returns the segment-0 indices in order. clear_disks empties the table.